The network device's header leaves the socket's ownership undecided: a placeholder comment marks where it should go. Without a settled owner, a write on one thread can race a Close or a failed reopen on another and end up sending on a transport that has just been destroyed. The header's own contract promises that writes never touch a closed transport. Callers, and tests of links bound to port 0, also need to learn which local port the open link actually got.

Today the header has no member that holds the transport, only a comment that leaves the choice open. The file's opening comment sets the rules. Receive callbacks come in on the socket's own receive thread. Writes come from any thread, do not take the device lock, and must never run on a transport that a Close has destroyed. Close and OpenNetwork both replace the socket. So a plain owning pointer would let a Write already inside Send be left holding a freed object.

I am going to hold the socket in a std::shared_ptr. CurrentSocket returns a copy, so each writer keeps its own reference for as long as its send lasts. Replacing the socket then only drops the device's reference. The old socket lives on until the last writer lets go, and by then it has been stopped or was never started, so Send on it returns 0. A small std::mutex guards only the pointer, the write-interrupt latch and the last open error. I will never hold it around Stop, Start or Send, because Stop waits for the delivering thread, and that thread may itself be waiting on the device lock. Reusing the device lock for writes would bring back that deadlock and break the rule that writes run without it. The latch lives on the device, so a fresh socket starts with sends already interrupted if they were interrupted before.

I am also adding GetLocalPort, which reports the port the system picked when the caller asked for 0. Tests need it to find the bound port.

The tests should pin down a few things. A write blocked on a peer that never reads must return once Close runs, without a crash. A failed open must leave a fresh socket in place and a readable reason. GetLocalPort must report a nonzero port after binding to 0.